The printed report's tables page fits in one fixed page. Rows begin at a set position and run down 3 mm apart, with no regard for the page's bottom. A model with many supports or loads runs past the edge or into the web address picture. The supports line is one long string that can run past the rule. Nothing on paper tells the reader how many pages there are, which program version made them, or which project file they come from. The tables should flow onto as many pages as they need, with long lines wrapped. They should be followed by the checks of stress and deflection. Every page should carry a footer with "strona k/n", the version and the project file's name.

Today DrukujTabele both decides and prints. It starts at kPoczatekTabel and writes each header and its rule. It then steps y by kPodNaglowkiem, kWiersz and kPoTabeli. It joins all support positions into a single line and prints it at kKolumnaNaglowka. Nothing checks y against the printable height, so a long model overflows. Nothing measures text width, so the supports line can pass the 150 mm rule. DrukujRaport prints exactly one tables page after the drawings page, so there is no notion of page count.

I want to split layout from drawing. Tabele() builds the tables as data (TTabelaRaportu: header cells, rows), with no printing. StronyTabel() lays them out into TStronaTabel pages. It uses the printable height from WysokoscStrony() and stops the rows kNadAdresem (15 mm) above the bottom edge, which keeps them clear of the web address picture that lies 13.8 mm above it. DrukujTabele(strona) then draws one page's texts and rules. Because pagination happens before any printing, LiczbaStron is known up front and the footer can say "k/n". Printing page by page and counting as I go would not give the total. A Strona template wraps header, body and DrukujStopke so the drawings page and each tables page share one path. NumerStrony tracks which page is being printed.

Wrapping needs measuring text in the page font. Zawin() breaks a text into lines within a width in mm, and Miesci() tests one candidate. The device reports in dots, so I need kMilimetryNaCal and SzerokoscStrony() to convert. Edge cases to watch: a single word longer than the width, which should still be placed rather than looping forever. Also an empty model: Tabele() returns nothing when Model or TabObl is null, so no tables pages are added. Also a table whose header lands at a page's end: keep the header with at least its first row. The checks section (profile, σ/σdop, f = l/n ≤ l/200, load-case note) comes from a separate builder and goes in as one more table of wrapped lines. Its content is not computed here.

Tests should pin down several things. The checks start 9 mm after the last extreme, with lines every 5 mm, each in the third column and ending within 150 mm. Read back in order, the checks carry the expected fragments, with the stress ratio and the l/n value matching closed-form beam formulas. Further tests should force a second page and check that rows stop above the address picture and that the footer reads "strona 1/n" and so on.